Importing a large file into a new database is slow. Reading and writing happen one after the other on a single thread. Every row is also checked against a unique index of (factor, date, instrument) that grows with the table, so each row costs a probe. I want a fresh import to run much faster and to use memory that grows with the number of distinct factors, instruments and dates, not with the number of rows. The results, including how repeated keys are handled, must stay exactly as they are now.

For a new database, the constructor currently creates UNIQUE_KEY_INDEX alongside the table. insert_factor then puts one row at a time and returns false when that index already holds the key. This means every row pays for a B-tree insert into an index that is dropped before the commit anyway. The reading thread also waits on SQLite for each row, and the page cache is set large, which does little for pure appends. Repeats are rare in a fresh file, so paying the probe on every row is mostly wasted.

My plan is to tell keys apart in memory, in ImportedKeys, at one bit per factor, instrument and date. The database is consulted only when a key comes up again. At the first repeat I create the plain KEY_INDEX so the lookup is a single probe. New rows go to a RowWriter on a thread of its own. It puts them ROWS_PER_INSERT at a time through one multi-row INSERT. Both threads use one connection opened with SQLITE_OPEN_NOMUTEX, so correctness depends on drained(). Before the caller's thread probes, erases or commits, every row handed to the writer must already be in the database. Writer errors must reach the caller. For the service index, built once after the rows, I switch to the small cache so that sorting stays cache-friendly.

Tests should cover several cases. A file with repeated keys imported into a new database must give the same rows and conflict reports as before. A writer failure must surface and leave no database behind. Destroying the object without finish() must still leave nothing.